Stripping metadata from a PNG fails whenever any chunk has a wrong CRC, even when that chunk is one we are about to throw away. A damaged text or colour chunk that gets dropped should not block producing a clean image. Only bad CRCs in chunks that end up in the output should make stripping fail.

Right now strip_png parses the source with PngCrc::Check, so one bad CRC anywhere makes the whole parse fail before filtering. The erase_if then keeps only IHDR, PLTE, tRNS, IDAT and IEND, plus the colour chunks when strip_color_profile is false. Because the CRC check runs before that filter, a corrupt chunk we are discarding still rejects the candidate. My plan is to parse with PngCrc::Ignore, filter as before, and then check the CRC of each surviving chunk, returning an error if any one fails. I'll add a png_chunk_crc_matches helper for that check. Checking after filtering means the outcome depends only on what gets written. It also avoids duplicating the keep-list inside the parser.

The existing test only damaged IHDR, so I'll rename it and widen it. It should find chunks by type through parse_png and flip the last stored byte, which is the CRC. Damaged IHDR must fail with stripping on. Damaged gAMA must fail when colour chunks are kept, because gAMA is then copied. With stripping on, damaged gAMA must succeed and return a value.